The info bar test file does not match the project's formatting conventions. The header it tests is included in the middle of the other project includes instead of first. One assertion message is wrapped differently from what the formatter produces. One trailing comment is misaligned with the comment on the line below it. A formatter check would flag the file, and it should come out clean without any change in what the tests check.

This test file exercises the info bar, but its include block lists "display/info_bar.h" between "display/display_state.h" and "display/info_font.h". The usual convention, and probably the one the formatter enforces, is that a test includes the header under test first, followed by a blank line, then the system headers and the other project headers. I'll move that include to the top, right after the leading comment. This also helps confirm the header compiles on its own, without depending on anything included before it.

Two more spots need fixing. The failure message in the glyph-row helper wraps " has " onto a separate line, when it fits at the end of the line that ends with glyphRow. In PartlyShownBandsShowTheLowestStatusRowsAndTheTopScrollerRows, the "// status cell 1" comment doesn't line up with the "// scroller, pixel 2" comment beneath it. I'll rewrap the message and pad the comment so both match the formatter's output.

None of this changes what is asserted. The message text, the expected pixel values and the loop bounds all stay the same, so no new test is needed. The existing InfoBarTest cases should just build and pass as before.